The mapping source is formatted inconsistently. In the projection code, opening braces of `if` blocks sit on their own line. In the grid painter and the test canvas, short methods are sometimes crammed onto one line and sometimes expanded. The header wraps long declarations and enum comments in its own way. This makes diffs noisy and reviews harder, because every edit tends to pull in unrelated whitespace churn.

I want the mapping files, their header and the grid tests brought to one consistent brace and wrapping style. There should be no change in behaviour, so that later functional changes show up cleanly.

Today the mapping code puts the opening brace of control statements on its own line. That covers the checks in `BeyondDistance` after `GreatCircleDistance` fails, the `Rho < 1e-5` centre case in `CentreRadius`, and the `written` and int32 range checks in `LonLatToXY`. It also covers the `StoreSingle` guards in `LonLatToXYF`. Elsewhere the project already mixes styles, so the files don't read as one codebase.

The target style has several parts:
- Control-statement braces go on the same line, with `} else {` cuddled.
- Function and class bodies keep their brace on its own line.
- Multi-statement inline members in the test canvas are expanded onto separate lines.
- A trivial one-liner such as `ClampToInt` is allowed to collapse onto one line.
- Declarations such as `DrawGrid` are re-wrapped to a wider column.

In this file that means only moving the braces of `if` blocks onto their condition line. I could hand-edit just the worst spots. Applying one formatter-style rule across the mapping source, the grid painter, the header's `TOutcome` enum and the grid test is better, because a partial pass would leave the inconsistency in place.

The real risk is accidentally changing semantics while reshuffling. I need to keep every condition byte-for-byte, including:
- the `fx >= INT32_MIN && fx <= INT32_MAX` bounds;
- `outcome != TOutcome::RefusedAt`;
- the `InsideImage` bounds check against `Width` and `Height`;
- the order of `StoreSingle` calls.

In the grid painter the `switch` cases with braced scopes, such as `ConeBottom` and `CentreOrEquator`, and the `do … while` loops must keep their bodies and conditions intact. The only change there is where the braces sit. In the header enum, only the opening brace and the alignment of the enumerator comments change; the order of `Accepted`, `InsideImage`, `RefusedAt` and `Refused` stays put.

Nothing functional should need a new test. The existing grid tests, including `ZeroStepsOrNoCanvasDrawNothing`, and the mapping tests should pass unchanged; that confirms the reformat is purely cosmetic. It would be worth checking whether a formatter config exists in the project so this style is enforced going forward, but that still needs a look.